Today the delta readers' readFile() returns a plain int whose meaning has to be looked up among the RS_DONE and ERROR_* constants. Those codes can be mixed up with other integer results, and a caller can ignore the result without being warned. The outcome of a pass should be a distinct type that the compiler checks. The MD4 handler's calls in this reference server should read as simple success or failure.

This file checks reader results in three places. Md4Of hashes a file with SimpleFileReader and compares readFile() against RS_DONE. StoreUpload applies an uploaded delta with DeltaFileReader and rejects it with "bad delta" when the result is not RS_DONE. ContentMatches drives an MD4HashHandler directly and treats begin, update and end as succeeding when they return 0. The reader header is turning the result codes into a scoped DeltaResult enum, and readFile() becomes [[nodiscard]]. The handler-style operations begin, update, wait and end now return bool, with false meaning failure. So the comparisons here have to change: DeltaResult::kDone replaces RS_DONE, and the MD4 calls are tested for truth rather than compared to 0. A scoped enum no longer converts to int implicitly, so I want to catch every old integer comparison.

I assume MD4HashHandler's methods follow the same true-on-success convention as the reader's protected methods. That needs a look before I rely on it, because leaving "== 0" would quietly invert the check. The semantics have to stay the same: a failed hash yields an empty string from Md4Of, and a delta that cannot be applied still unlinks the temporary file and replies REF_ERR_CONTENT. A test should pin down that ContentMatches accepts matching content and rejects both mismatched content and a size mismatch.